Some plug-ins send a message to their controller from inside process, the way processors that feed a display do. Today the host has no test that such a message reaches the controller without allocating on the audio thread, or that the controller's notify is called on the plug-in thread rather than the audio thread. We want a test plug-in that behaves this way and a module test that checks both.

Plug-ins that drive a display often call their peer's notify from process. If the host passes that call straight through, the controller's notify runs on the audio thread, which breaks the rule that a controller is only touched from the plug-in thread. The connection proxy work in another file adds room for pending messages. A notify that comes from a thread other than the one that connected is queued there, and deliverPending later hands it on in order, so the delivery runs on the thread that connected. The test plug-in gets a sendsMessageFromProcess config. It allocates its "FromProcess" message in setActive, so process itself can send it without allocating. I still need to check that a "TestMessageFromProcess" plug-in is registered with that flag set.

In the two-way module test I load that plug-in and run one process block of 64 frames under an AllocationCounter, then expect zero allocations. Delivery is asynchronous, so I poll for up to five seconds until one notify with id=FromProcess is recorded, and I assert there is exactly one. Next I check that every recorded notify ran on the probe's uiThread, and I finish with expectCleanFinish. The includes already list testsupport/AllocationCounter.h, so the extra include I'm adding is redundant but does no harm.